The analysis decode always measures the whole track's true peak, even when the only consumer is the set order, which reads just integrated loudness and range. True peak costs about as much as the decode itself, so that time is wasted. Skip the peak when nothing needs it, and still measure it for ReplayGain.

Today `_decode_measuring` always passes `ebur128_filter_arg()` to ffmpeg, and that argument carries `peak=true`. The energy order only reads integrated loudness and range, so on that path the 4× oversampling is pure overhead. My plan is to give `_decode_measuring` a `true_peak` flag and pass it to `ebur128_filter_arg(true_peak)`. The flag defaults to true in the header, so existing callers keep measuring the peak. `analyze_tags` will take a three-way choice, and only the `WithPeak` case asks for the peak.

The risk is the cache. A measurement seeded without a peak must not answer a later ReplayGain request, or ReplayGain would get a missing peak. So the cache records whether the peak was measured, and `_measure_loudness` only reuses a peakless entry when the caller doesn't need the peak. A test should check three things. A quick decode equals the full result with the peak empty. After the tag write and the rename, the energy order reuses the cached value without a new ffmpeg run. ReplayGain's call triggers exactly one more run and returns the full measurement.